Synchronising with a calendar server gets slow and jerky once the calendar is large. A run that finds nothing to do still re-checks every event and task from scratch. While a big batch of downloaded items is being read, the panel stops painting. Separately, many servers keep tasks in a collection of their own, apart from the calendar, and today tasks can only go to the one chosen calendar. Users want to pick a task list for new tasks. Tasks already stored in the calendar should stay where they are. Idle runs should be cheap, and the window should stay responsive during large downloads.

Today a `CalendarSync` is built for exactly one collection, and it keeps one token under `StateKey()`. On every listing it calls `BuildIndex()` to rebuild `byUid_` and `byHref_` from scratch. It collects the downloaded resources as a plain `QList<ServerItem>` in `fetched_`, and `ApplyDown` reads and applies them together. Whether a record changed since it was last sent or received is decided by `Dirty`, which probably serialises the record and hashes it. So a run that finds nothing to do still fingerprints every record of the calendar. Reading a large download in one go holds the event loop for the whole batch.

For idle runs I want a cheap test for "unchanged". I keep a copy of each note and task, by position, taken when it was last known to match what was sent or received, server copy included. If a record equals its copy, `NoteChanged`/`ToDoChanged` can say it is unchanged without hashing. If it differs, we fall back to the fingerprint. I prefer equality on a stored copy over caching a fingerprint next to the record. A record that moved, or was edited in any field, simply stops comparing equal, so there is no invalidation logic to get wrong. The cache has to outlive a single run to be useful, so the caller passes an `UnchangedRecords*`. When none is given, the object uses its own `ownUnchanged_`, so tests and one-off runs keep working. The vectors grow by resizing, so the cache can be shorter than the calendar.

The index gets the same treatment. `Index()` rebuilds only when the calendar's revision or its note and task counts differ from what was recorded at the last build. When the run changes records itself, `Changed(group, indexed)` keeps the index current instead of marking it stale. The token check also needs a resource count, so it moves from `KnownResources()` to `IndexedResources()`, which reuses the index.

For responsiveness, each answer's items go into a queue, `toRead_`, and `ReadSome` parses them in slices of `ReadSliceMs`, driven by a timer. Each parsed resource becomes a `ReadItem`: the item, its records in their own `DataFormat`, and the import result. Applying still happens all together once `fetching_` is false and the queue is empty, so the merge logic itself doesn't change. A timer callback can fire after the sync object is gone, so it has to check a weak handle to `alive_` first.

For the task list, a run becomes up to two legs. The first covers the calendar collection. When `TaskList` is set and differs from the calendar, a second leg covers the task list. Each leg keeps its own token under `LegStateKey()`, with a `\Tasks` suffix for the second leg. `StartLeg` resets the per-leg state: the tokens, the removed and fetched lists, the push queue, the conflicts, and the index. `waiting_` tracks whether a leg left changes to send, and the report covers both legs. Tasks that already have a server copy in the calendar collection stay there. That means `KnownResources` and related checks must count only resources in the current collection (`InCollection`), and only genuinely new tasks go to the task list (`SentHere`). Elsewhere, the account settings gain a tasks entry, changing it clears the server copies, and the server page gets a chooser for it.

Tests should cover several behaviours:
- A second run with the same unchanged cache produces the same outcome as a run without the cache.
- An edited or moved record is still sent.
- New tasks land in the task list while existing ones stay in the calendar.
- Each collection keeps its own token, and a task list equal to the calendar collection gives a single leg.
- Destroying the object mid-read does not crash.
- A large download is read across several slices but still applied as one batch.